The settings store now lives in "Verdanne Ltd./Kestrel.conf" inside the given settings folder, not "Kestrel.ini". The monitor test harness still seeds the old name, so the application under test starts on defaults instead of with the active port set and open.

Monitor::Start creates a "settings" folder in the temporary directory and its "Verdanne Ltd." subfolder. It then writes "[Settings]\nActivePort=1\nPortOpen=1\n" to Kestrel.ini there and keeps that path in settingsFile. The store tests now expect SettingsStore::FileName() to end in "Verdanne Ltd./Kestrel.conf", and the start-up test checks that this file exists. So the application probably no longer looks at Kestrel.ini. The monitored process would then ignore the seeded values and start with PortOpen at 0, quietly changing what every monitor-driven test exercises.

The smallest correct fix is to write the same contents to Kestrel.conf. I could ask the store for its file name instead of hard-coding it. But the monitor drives a separate process and only prepares files on disk, and the other tests also spell the path out literally. So I keep the literal and make it match. Any other place that still names Kestrel.ini needs a look. The monitor tests that depend on the port starting open and active should pass again, and that confirms the seeding is read.